The full-basis operator's diagonal-block routine is built several times for different instruction sets, and the C library picks one at load time. Tests cannot choose which build runs. On a machine with AVX-512 only the AVX-512 code is ever exercised, and the AVX2 and portable builds go untested there. Benchmarks also cannot compare the builds side by side. The instruction-set variants should be selectable at run time, the same way the other kernel tables in the project are. The test suite should run every variant the processor supports and check that each gives bit-identical entries and products.

Today `FullBasisOperator::diagonal_block` is a member function marked `gnu::target_clones("avx512f", "avx2", "default")` on x86-64 with glibc. The loader's ifunc resolver picks one clone, and nothing in the program can override that choice. The body builds eight lanes of real and imaginary parts from `constant_`, walks the first `diagonal_terms_` entries of `terms_`, and for each term XORs the stored lane parity with the block's shared parity. It then selects the even or odd scaled value bit for bit and adds it. `fill_dense` and `apply` both call it per block of `kDiagonalBlock` rows.

The problem is that target_clones hides the dispatch. A test has no way to force the portable or the AVX2 clone, so it can only assert against the dense route, and only up to the sign of zero. It cannot prove that the wide builds agree with the portable one exactly. The project already has a `KernelTables` mechanism with a scoped override and an each-built-table test fixture. I want this kernel to join it.

To do that the routine has to become a free function that a table can point at. A member function of a class with private state cannot be the target. So I move `Term` out into a `full_basis_kernels` namespace in the header, along with a `BlockParity` array type and a `kBlockRows` constant. `FullBasisOperator` keeps `Term` as an alias. The body becomes an `always_inline` function that takes the constant, the terms pointer, the parity pointer, a count and `first`. Thin wrappers then instantiate it under `gnu::target("avx2")` and `gnu::target("avx512f")`, plus one plain portable wrapper. Writing the body once keeps the builds computing the same additions in the same order. I rely on the lane-for-lane semantics of the vector extension to keep the results bit-identical. The static_assert changes to check `kBlockRows == 8` and that `BlockMask` matches `sizeof(BlockParity)`.

The AVX-512 table declares `InstructionSet::avx512`, not a bare F requirement, because that is how the other AVX-512 tables are offered. It needs only F, so this is a conservative choice and I note it in a comment. The wide builds stay under `__x86_64__ && __GLIBC__`, as before, since that is the only setup they have been built and tested on. Elsewhere `tables()` holds only the portable entry. `tables()` returns a function-local static, so it is initialized lazily and avoids static-order issues.

At the call sites, `fill_dense` and `apply` fetch `full_basis_kernels::best()` once, outside the row loop, and pass it to the member, which forwards `terms_.data()`, `block_parity_.data()` and `diagonal_terms_`. Fetching it once keeps the per-block cost to an indirect call. It also means a `ScopedKernels` swap in the middle of a call cannot mix two tables. `diagonal_terms_` is a `uint32_t` today and widens to `size_t` for the count, which is harmless. The small-dimension path below `kDiagonalBlock` still uses `diagonal_entry` and does not touch the table. The member's declaration in the header has to change to take the kernels reference.

The tests should become parameterized over each built table. Each one should still compare against the dense route up to the sign of zero, and should also compare bit for bit against the same computation done under a scoped portable table. For `apply`, the portable comparison needs a freshly compiled operator, because the diagonal is cached in `diagonal_` after its first preparation. Reusing the same operator would silently compare a cached result against itself. Both the cleared-storage and garbage-start cases of `fill_dense` should stay covered.